Each Lanczos step currently runs the removal of the known directions and then computes beta as the norm of the work vector in a separate pass. That costs an extra sweep over a large vector on every step. We want the step to do less memory traffic, while the alphas and betas it produces stay exactly the same, bit for bit. Recorded runs are replayed and must rebuild the same vectors, so any change in the coefficients would break that.

In plain_lanczos, each iteration calls lanczos_step, which applies h, takes alpha from dot(current, work) and removes the current and previous directions from work. Then vector_norm(v.work) reads the whole work vector a second time to get beta. Both kernels are bandwidth-bound, so reading work twice on every step is the waste. I'll call the fused lanczos_step_and_norm in the shared header instead. It does the two axpy-style updates and sums the squares in a single parallel_reduce. It returns alpha and beta together, and this loop then uses step.alpha and step.beta. The first_pass loop elsewhere changes in the same way.

Fusing is only acceptable if nothing else changes. Replays go through these same functions and must rebuild identical vectors. So each element has to be rounded exactly as the two separate axpys round it. The squares also have to accumulate in the same ReductionAccumulator type and order that vector_norm uses. Only then does the header's claim that the values match the separate kernels bit for bit hold. I still need to check that claim for vector_norm, since a parallel reduction's order depends on the backend.

When j is 0 there is no previous beta, so the previous-direction term must be skipped, not added with a zero weight. The breakdown test, beta < zero_norm, and the max_steps exit stay the same.

A test should run the loop both ways on several Hamiltonians and check that alphas and betas match exactly, including the first step. It should also check that a replay still reproduces the basis bit for bit.